Several test fixtures clear the current user's "software\Quillmere" settings by each repeating the same registry deletion by hand. This invites them to drift apart. The end-to-end tests should share one way of wiping all program and tag-editor settings, so every test starts and ends clean the same way.

In this file, the ProgramStart fixture calls registry_.DeleteKey on CurrentUser "software\\Quillmere" twice. It does so once in SetUp and once in TearDown, after closing any "Tlumora_pre" window. The DisplayProgram and DisplayResources fixtures repeat the same call. The E2e environment already has a private WipeSettings in an anonymous namespace. That one is invisible to the tests, so each fixture rolled its own. I'll move WipeSettings into the shared test helpers header as an inline function that builds its own Win32Registry. Then the fixtures call it, and the key path lives in one place.

ProgramStart keeps its registry_ member for now. Other tests in the file probably still use it, and I need to check before dropping it. The TearDown order stays the same: close the form first, then wipe. Behaviour shouldn't change, so I don't need a new test. The existing fixtures passing as before is the check. That means a fresh start with no leftover settings between tests.